The set of secondary windows the main window keeps is a loose bundle of nullable pointers. Tests read them as fields and cast them to the concrete dialog type, and to swap in one test window they build a whole new bundle and replace the old one. That is easy to get wrong and says nothing about which windows exist. Callers should get each window directly with its real type, and tests should be able to substitute a single window without touching the rest.

Right now `windows()` hands back an aggregate of public pointer members. In this test, `options()` reaches `softOptions` through `qobject_cast<TFSoftOptions *>`, `aboutShowsTheProgram` casts `about` to `TFAbout`, and the language test dereferences `newProject` with an arrow. Those casts suggest `softOptions` and `about` are stored as a base widget type, so each caller of those two repeats a cast that can quietly give null. The parameter-generator and table-editor tests build a fresh `Windows` value, fill only `parGen`, `iecVariables` or `tlsKnownCert`, and pass it to `setWindows`. That probably leaves every other entry empty in the main window under test.

I want `windows()` to return an object that owns or looks up each window and gives typed references through accessors: `softOptions()`, `newProject()`, `about()`. Tests then drop the casts. `options()` returns the address of the reference, and `about` becomes a plain `TFAbout *` taken by address. Its `QVERIFY(about)` stays but can no longer fail. For substitution I prefer one overloaded `use(...)` per window type on the live object over keeping `setWindows`. Swapping one window must not reset the others, and `main.windows().use(m_variables.get())` reads better than building a struct. Every call site that builds a `Windows` value needs the same rewrite, and the main window's own code needs a look for raw field access.

While I am in these test files I also sort the includes by full path. The tests should keep showing that a language change reaches the new-project dialog title. They should also show that substituting the variables editor, and then the certificates editor, still shows the malformed-file message and keeps both editors closed.